The sources wrap lines at a narrower width than the project's formatter now uses, and comments and case labels are laid out by hand in inconsistent ways. Reformat the code so it matches the formatter's output, so that future changes carry no layout noise and review stays clean.

In this header, the declarations of encodePacket and the two encodeHeader overloads break their parameter lists early. That fits an older, narrower column limit. The formatter's current width fits the whole signature on one line, except the overload that takes length and check, which still needs one continuation line. The definitions of these functions, along with other code such as le32, the Device constructor's initializer list, the decodeHeader case labels, and aligned trailing comments on constants, need the same treatment. So I am running the formatter across the tree rather than touching one file, and reformatting declarations and definitions together so they still read alike.

Nothing about behaviour changes. Signatures, parameter order and types stay exactly as they are, so callers and the overload resolution between the string_view and the length-and-check forms are unaffected. Existing tests, such as the byte-for-byte CNXN encoding test, should still pass untouched. The test file is only reflowed, and its expected bytes stay the same.